Every text line with an addressee runs a full known-nick lookup, even when the addressed word cannot be any nick that has been seen. On large logs without a users file this costs time. Skip those lookups, but keep the answer counts exactly as they are now.

Today AccountSpokenLine takes the Addressee of each text line from a known speaker. Whenever that addressee is non-empty, it calls KnownNickOf on the store, and it counts an answer only if the found record has LAST_LINE_ASKED set. Most addressees are ordinary words, so the lookup almost never finds anything. I want a cheap filter first. When no users file is loaded, I bring store.nickShapes up to date with the nick table by calling FollowNickTable, then ask MayNameARecord whether the word could name a record. When store.users.people is not empty, every word has to go to the users map, because that map decides the answer, so I skip the filter. The filter may only rule out words the lookup would reject, so counts cannot change.

The StatsStore needs a NickShapes member for this. Tests should pin down several cases. A word with a known nick's length and first letter that names no nick must add nothing. A nick first met after the last answer must still be found, including through a different letter case such as "ZED", which shows the shapes follow the table. Very long nicks that the shapes probably cannot tell apart must still be matched correctly by the lookup.